In cut mode, pressing OK with registration-mark reading turned on always asks the user whether to cut without the marks, because this window cannot read them yet. It should actually handle the marks. With automatic search on, it should check the distances, read the marks and stay open if either fails. With reading by hand, it should ask the plotter whether the marks are already read and only confirm when they are not.

Right now OnOK in CClosingPanel checks m_bMarkReadingAvailable and m_bTomboRead. When both are set it always shows kConfirmMarksNotRead, and the comment admits that the window does not read marks. The orientation panel now holds the mark reading through a CMarkReading member. It exposes CheckDistances, ReadMarks and QueryMarksRead, so OnOK can rely on it instead of guessing. I'm moving the decision into a private MarksReadForCut so OnOK keeps a flat sequence of early returns. When mark reading is unavailable or turned off, it returns true. With m_bTomboAuto set, it validates the distances first and then reads. Both calls show their own failures, so I only return false and the window stays open for another try. Without auto search, QueryMarksRead updates m_bMarksRead in the settings. If the query itself fails, I show that code and refuse. Otherwise the user is asked only when m_bMarksRead is zero.

Tests should cover four cases: marks off passes straight through, an auto read failure keeps the dialog open without saving settings, a query error is shown, and a plotter that reports marks read skips the confirmation.